The date-ticker tests build the same date-time chart twice. The weekly sub-tick and millisecond read-out check has its own test and setup next to the label-format test. It should join that test, so the suite runs fewer separate tests and still covers the same behaviour.

Today WeeklyTicksGetASubTickADay is a separate TEST_F. It turns on Model().bottom.bDateTime, adds a series "s" with points at JAN_1_2026_NOON and one minute later, draws, and then checks ticks, sub-ticks and the read-out. The test just before it, LabelsChangeFormatWhereTheFinerStepStopsFitting, loops over cases and compares labels per dSeconds. It probably already runs with the bottom axis in date-time mode, but I need to confirm that before I drop the flag.

I will put the weekly check at the end of the label test and keep its comment. The loop leaves series in the model, so I clear Model().series before adding "s". Otherwise old data would widen the range and change the tick step, or a second series with the same name could appear. Resetting the whole model would also reset the date-time flag, so clearing only the series is the narrower fix. The merged test still has to show a sub-tick per day on weekly ticks, and milliseconds in a date's read-out only where its time has them.